Today the download name helper looks into the folder for a name that nothing uses yet and returns that path. The file is only created later, so two downloads with the same name, or a file or link that appears in the meantime, can end up on one path. The wanted outcome: claiming a name and creating the file happen together, and the numbered names look the same as before.

Right now freeFilePath takes a folder and a name. It treats a candidate as taken if it exists or is a symlink, returns the name's path in the folder if that name is free, and otherwise tries " (n)" forms from 1 up to MaxNumberedNames. If none is free it returns an empty string. The weak point is that this check is only a snapshot. Whoever creates the file later acts on an answer that may already be out of date. A naming helper cannot close that gap, because it never holds the file. I therefore make this file pure. numberedFileName(name, number) returns the name unchanged for 0 and otherwise builds the numbered variant the same way the loop did: it splits at the last dot only when dot > 0, so a leading-dot name keeps its whole text as the stem, and it passes the result through fitted.

The loop, the bound and the filesystem checks move to the code that actually creates the file exclusively, probably the part file's reserveNumbered, which the job now calls. That is why QDir, QFileInfo and the constant leave this file. Any remaining callers of freeFilePath still need a look. Tests should pin down that 0 returns the name as is, that numbering goes before the extension, that dot-leading names get the suffix at the end, and that long stems are trimmed by fitted.